When Open in a list editor hits a file it cannot read, such as a bad CSV data line or a file cut short, the editor throws away the list on screen and shows an empty new one. Unsaved work is lost. The editor should report the failure and keep the shown list, its name, caption and changed mark. A list name with blanks at its ends should also read back the same from both file forms.

Today the base openFailed hook calls clearDocument() and returns false, so a refused file empties the editor and Open resets the caption. The k-factor editor makes this worse: its readDocument clears the table before reading, and it reads straight into table_. I'll make the default openFailed return true, so the document stays and Open leaves caption and changed flag alone. For the k-factor editor I'll read into a separate KFactorTableModel and only clear and swap it in on success. I won't clear up front and restore afterwards. The CSV reader also needs to refuse text after the last CR LF as a cut-short line, naming the line.

The CSV header drops blanks at the ends of the list name. So I'll declare EdTrimListName here and call it from checkHeader and CheckKFactorTable before CgCheckListName. Then the name that is checked, saved and read back matches what is shown. Tests should cover a bad first, middle and last data line, and a truncated list file, for each kind. They should check that the name, caption and changed mark survive, both with and without unsaved edits. The existing suppress test currently expects an empty list and needs updating.